Pawn structure scoring is evaluated very often during search. Each call to PawnPenalty does four table lookups and three multiplications to score one side's isolated and doubled pawn files. It should give exactly the same penalty for less work per call.

Today PawnPenalty reads the side's file mask and doubled mask from PawnFiles[ply]. It looks up IsolatedFiles for the file mask, then adds 20 per isolated file, 8 per doubled file and 40 per file that is both, using three BitCount lookups. Both masks fit in 8 bits, so the result depends only on a 16-bit index. I can precompute all 65536 results at compile time, next to IsolatedFiles, and make the call a single load. The values stay small, so I store them as int16_t to keep the table at 128 KB and give back int32_t from the accessor. A search meets few pawn structures, so the entries it reads should stay in cache.

The index layout has to match on both sides: files in the low byte and doubled shifted up by 8. I build the table with doubled << 8 | files, and PawnPenalty indexes with files | doubled << 8. This probably assumes doubled is always a subset of 8 bits, which should be confirmed where PawnFiles is maintained. A test should compare the table with the old formula for every (files, doubled) pair.